The Reports section's CrystalTrailer marker, which cuts the report output at the marker, should be read once, when the engine serves its first report, and then kept. A value set before the first report must count. A value changed while the engine runs must wait for the engine's next start. That way every page it serves follows the same markers.

Today the report tag's CReportTag is built from the page's settings, reader, files and the report server, and nothing else. So whatever decides the markers probably comes from the page's own settings and may be looked up again for each report. That leaves the cut point open to change in the middle of a run. I want the settings read at the engine's first report and held alongside the report server in the template services. The tag's action then passes services.reportSettings into CReportTag, and it takes the markers from there, not from a fresh lookup. Where that object is filled, and how CReportTag's constructor uses it, still needs a look in the other files.

The test needs to cover both halves. First I set CrystalTrailer to "</TABLE>" before Start and request a page that opens the report and follows it with "|end". The body must contain "<TD>Eve</TD>" but not "</TABLE>". Then, with the engine still running, I change the setting to "<TD>Cy" and request a second page. It must still show Eve and still lack "</TABLE>", and it must end in "|end". That proves the first marker is still the one in force and the new value is not picked up.